Scans typed by one operator can reach the wrong place. Text left half-typed in the main window's scan box survives a log-out, whether by the menu or by the idle timer, so the next operator's first scan is read together with it. Scans the scanner sent into an open question box can reach the next operator's label after an idle log-out. A scan made at a label dialog's box can be handed to the main window behind the dialog. Boxes of windows that take no scans should close on Enter as usual. Each operator's input should stay with that operator and with the window it was typed at.

Today a box opened while the main window scans holds Enter and keeps whatever the scanner types into it. Those keys go into one shared record, shown in the innermost open box and handed over when the last hold ends, to the receiver that `uiServices().typedMeanwhile` names. Nothing in that record says whose keys they are or which window they were typed at. A log-out in the middle of a hold therefore does not stop the hand-over, and neither does a label dialog sitting above the main window. The scan box itself is probably not cleared on log-out either, so text the last operator typed stays in it.

The fix lives in the kept-keys record and the box code: ownership moves to `keptKeys()` with a policy, and the single `typedMeanwhile` hook gives way to `setScanReceiver` per window. What I still need here, in the main-window scan test, is coverage that pins the behaviour end to end against the real print server and the demo data, using real boxes. Unit tests of the box code alone would not catch a hand-over that goes to the wrong window or survives a log-in.

I need two helpers. `scanInto` types into whatever control has the focus in a box, with "\n" sent as Return, the way a scanner does. `nextOperator` makes the next log-in dialog log in as the given user and counts the log-ins. It also resets the idle timer to 0 inside that log-in, because some tests shorten the timer to force an idle log-out; without the reset, SUPER would be logged out again at once.

The first test is data-driven and covers both ways of logging out. ADMIN leaves either a half-made scan or plain typed text in the box. After exactly one log-in, SUPER should be the user, scan mode should still be on and the box should be empty. SUPER's scan of =%5100 must then fill the ABO-Rh code with 51 alone, with no stray box.

The second test is the hard edge case. ADMIN scans E0001, whose statement question opens. The scanner then sends =%6200 and part of another scan into that box, and the idle log-out fires while the question is still open. I check four things:
- the kept text was shown in the question;
- after the log-in, and after one processEvents to flush any queued hand-over, no box appears on SUPER's screen;
- the label's ABO-Rh, product and statement fields are empty, and so is the scan box;
- SUPER can then scan normally.

A watcher on boxes after the log-in rejects any box it finds and records it, so a failure shows up as data rather than a hang.

The third test opens Unit ID Set over a label the main window has already filled, and presses Print on the empty form so that its check refuses in a box. A scan made at that box must keep the box open and appear in its informative text. After the box closes, the scan must be named in a following box whose text is `unusedScanMessage`. The main window's 51 must be untouched. The fourth test uses Facility Maintenance, which takes no scans: the box of its world-code check must close on Enter, and the main label must stay empty. Because the dialog only takes the keyboard once it is active, the readiness check there activates it explicitly. A companion print test elsewhere covers the same rule for a scan made during the dialog's print.